When a device floods the terminal with output, especially coloured output, the view falls behind and stalls. Every colour change forces the pending text at the end of the document to be inserted on its own. Every line is inserted even if the scroll-back limit trims it away in the same moment, so no one ever sees it. The terminal should keep up with such floods, and the hex monitor and other byte consumers should still see everything. The scroll-back must end up with exactly the same rows and colours as line-by-line insertion followed by trimming, including status lines, cursor edits and the alternate screen.

Today the renderer keeps back text appended at the very end of the document in `appendBuffer` under a single `appendFormat`. Both `write` and `newline` call `commitAppend` as soon as the incoming format differs from that one format. Coloured output therefore costs one document insertion per colour change. In addition, `newline` commits on every line end unless we are inside an edit, so a step of the drain loop still touches the document for every line. The engine then trims the scroll-back, throwing most of a flood away right after it went in. `updateFormat` also rebuilds a `QTextCharFormat` from the attributes on every SGR, and that is wasted work when output cycles through a handful of pens.

My plan is to make the buffer hold several formats. It becomes one `QString` plus a list of runs, each an offset and an index into a small list of formats, with a new format added only when it differs from the last. A colour change then just starts a new run. `commitAppend` inserts run by run with `insertText`, taking the whole buffer when one run covers it. I also record the offset of every paragraph separator so I know where lines start. I could have kept one format and built a `QTextDocumentFragment` or HTML instead, but plain `insertText` per run stays on the cheap path and needs no parsing.

Next comes a hold. While `held` is set, `newline` does not commit; the engine holds for the duration of a frame and releases once per frame. When `keepLines` is set and the waiting line ends reach it, `dropFlooded` cuts everything up to and including the separator that precedes the last `keepLines` rows. It shifts the runs and breaks, and marks `replaceDocument`, because the whole existing document would have been trimmed too. The commit then clears the document instead of seeking to its end. Dropping moves the kept text, so during accumulation I only drop after `keepLines` plus max(256, keepLines/8) extra breaks, and once more right before committing. The cache's block number has to be set to the count of remaining breaks after a drop.

There are several edge cases. `pendingAppend` has to be true even with an empty buffer when `replaceDocument` is set, so that the clear still happens. `endEdit` must not commit while held, and it must leave the cache alone when something is waiting, because the cache describes the waiting rows and not the document. `appendOnce` must not read the last document block while text waits; it clamps `col` to the cached width instead. Before handing over to the grid it must commit, because the grid takes the document as it stands. The host clearing the document needs `discardAppends`. `holdAppends(false)` commits only when not editing.

On the engine side I add `commitFrame` (release, trim, restart the frame timer). `appendHtml` calls it first so a status line lands after what was received, and `clear` discards first. The drain loop holds, stops early past a waiting-line cap, and commits on frame end, on a too-long wait, or when the buffer runs dry with only a few lines waiting. Otherwise it re-arms the timer for the rest of the frame. I also add a 32-entry cache in `updateFormat`, keyed by `cellAttributesEqual`, with the oldest entry evicted first.

The test should feed the same bytes, split at random, into a plain terminal with `keepLines` 0 and into one with a huge frame interval. It should compare the resulting rows and colours after floods of 10, 50, 51 and 400 lines. It should also cover tails with a CR redraw, cursor-up edits into the flood, a status line in between, and entering and leaving the alternate screen. It should count the characters inserted to show that the flood was not inserted in full.